The application reaches into the main window object's public fields to learn whether the last save at stop failed, why start was refused, and what the status line says. Polling and storing state should live apart from the window so that this state survives the cycle's end and can be tested without poking window internals.

Today the app holds only the main cycle, the loop and the refusal. It reads m_pMainCycle->m_bStopSaveFailed for LastSaveFailed, m_createRefusal for the refusal, and CurrentStatusLine from the window. The simulator tests likewise read m_bStoringFails, m_dataSet and m_bStopSaveFailed straight off the window and call EndLoop on it. The cause is that the window owns the work state. So I move that state into a CycleWork object that the app owns and hands to CMainWnd by reference. The window then exposes only Refusal().

Member order matters because members are destroyed in reverse. m_pWork has to be declared before m_pMainCycle, and m_pMainCycle before m_pLoop. That way the loop goes first, then the cycle, and the work last, so LastSaveFailed can still be read after the cycle has ended. I'll note that in a comment above the member. The include for the work's header goes in here. The tests should assert through work->LastSaveFailed(), the status line and DataSet() after ending the cycle.